Console button lists are written as positional brace initializers. A reader can't easily tell which string is the caption and which is the object name. The Eliminar entry also needs an empty placeholder just to reach the tip. All button declarations should state what each value means, so they are easier to read and harder to get wrong.

Right now CatalogConsole::addRecordButtons builds its leading ConsoleButton list with positional aggregate initialization: caption, object name, action, then an optional tip. The Eliminar button has no action, so it passes an empty {} in the action slot before InactivateInsteadTip(). Caption and name are both QStrings, so swapping them would compile silently. A reviewer has to know the struct's field order to read any of it. Since ConsoleButton is an aggregate, C++20 designated initializers fit well. They spell out .caption, .name, .action and .tip, and they let me leave action out entirely instead of writing {}.

Designators must follow declaration order, so I need to confirm ConsoleButton declares caption, name, action, tip in that order. Any field I omit must be fine value-initialized. An empty action presumably already means "disabled", as the {} did before, but that still needs a look. The same style goes into the despachos and recepciones consoles and the console test, so the codebase stays uniform. Behaviour should not change. The existing toolbar test, which checks that buttons and their tips come through, should still pass with only its button initializers restyled.